The embedded resource test only checks that at least fifteen resources exist and spot-checks the factory presets. It says nothing about the cabinet impulse responses, the help text, or the new knob and background pictures. Without that, a missing or misnamed resource can slip through unnoticed. The test should pin the full, exact set of resources and where they sit in the tables.

Right now `TablesFollowTheFileNamesInByteOrder` asserts `numEmbeddedResources` is at least 15. It loops over every entry and checks a few preset names and filenames at indices 0, 3 and 14. The generator tool is about to write a knob picture and a background picture through a new "pictures" target, next to the presets and cabinets. A lower bound would still pass if one of those files went missing or a stray file appeared in the embedded folder. So I want an exact count, 29, which I expect is the 15 presets plus the cabinet WAVs, a French help text and the two images. I'm inferring that split from the identifiers I plan to check, and the folder contents still need a look.

The ordering is byte order of the file names, so uppercase "VK_" files sort before "Varnok_", and "Aide" comes before "Background" and then "Knob". I'll pin the first cabinet at index 15, the last cabinet at 25, and the three Varnok entries at 26 to 28. That checks both the boundaries and the identifier mangling of the extensions.